When Kalvora's data folder is blocked by a lock that no running program holds, the next start refuses to work on it. That lock may be left by a killed program, by a process number that now belongs to another program, by a container's process 1, by another machine name, or by a read-only lock file from a sudo run. When the data folder cannot be used at all, the user is wrongly told that Kalvora is already running. A dead lock should be taken over. An unusable folder should be named with its reason, and the program should end with an error. A live owner must still win.

Today main builds a TSingleInstance on Folders::DataFolder() and, when Acquire fails, treats every failure the same way. It asks the running program to show its window, shows "Kalvora läuft bereits. Bitte arbeiten Sie im geöffneten Fenster weiter." when that gets no answer, and returns 0. Acquire cannot tell three cases apart: a live owner, a lock nobody owns any more, and a folder that is not usable at all. So a user whose data home is a file, or whose folder lacks write permission, is sent to a window that does not exist. A user with a left-over lock is locked out for good.

I want Acquire to take over a lock whose owner no longer runs, and to record why the folder failed when the problem is the folder itself. The header gains FolderProblem(), empty when another program holds the folder, plus private TakeLock and OwnerAnswers. I move the decision out of main into Startup::ClaimDataFolder. It returns nullopt when this program owns the folder. It returns 1 after an error dialog that names the problem and says Kalvora cannot save and will end. Otherwise it returns 0 after the hand-over or the "läuft bereits" message. Having it in Startup lets the shell tests call it in-process against the dialog answerer, instead of only through a spawned binary.

The hard part is deciding that an owner is dead. The process number and the machine name in the lock file are not reliable. The number can be reused by an unrelated program or be 1 inside a container, and a new container gets a new machine name. Silence on the local socket is not proof either: a program that has just taken the lock has not started listening yet. So "not answering" alone must not let a second start steal the lock. Probably the test has to be whether any process still holds the lock, with the socket used only to reach a live owner. A read-only lock file left by a sudo run must be replaced rather than rewritten in place.

For the folder problems, the message has to name the offending path with native separators and give the reason. If XDG_DATA_HOME names a file, or lies below one, or a file takes the data folder's name, the message says it "ist eine Datei und kein Ordner". If the folder or its parent lacks write permission, it says "fehlt das Schreibrecht". In none of these cases may a lock file be left behind. Root ignores permission bits, so the permission cases must skip there rather than fail.

The end-to-end tests start the real program with XDG_DATA_HOME and HOME pointed at a temporary home, the offscreen platform, and KALVORA_READY_PROBE set. For that, the program needs a probe that prints "ready" and exits once its event loop runs, and the build needs to provide KALVORA_BIN. Both still need a look or need adding. Every wait is bounded by a minute, so a hung program fails the test instead of stalling it.

The tests should pin down four things. Each kind of stale lock, including one left by a killed program, is taken over by the next start. That start exits 0 after printing "ready" and leaves WB.KVWB in the folder, and a later Acquire on the folder succeeds. A second start hands its request to the running one, with and without a backup path, never opens a window, and exits 0. A live lock whose owner does not answer yet is left byte-for-byte unchanged and yields the "läuft bereits" message. Each unusable folder yields exactly one error message with the caption "Kalvora", exit code 1, and no lock file.